The plan and remove commands print their unit lists only as human-readable text, so scripts have to scrape the output. We want a JSON output option on these commands that gives each unit's name, label, type (code or zarn) and package kind, plus the space figures. That way tools can consume install and removal plans directly.

Today CatalogueView can look up an entry by name and type through Find, which copies the name into a fixed 32-byte buffer and calls GetIndex. A Unit carries a name, a label, a type and a package kind. The JSON output needs each unit's type and package kind, and only the catalogue entry holds those, so the view should fill them in. I'll add an Annotate method that walks a UnitList, finds each unit's entry, and copies in GetType and GetPkg. Plan and remove already know the requested type, code or zarn, so they pass it directly. I'll also allow ZYNINSUnknownQ for callers that don't know the type: try code first, then zarn. A unit with no entry is left as it is, so the JSON should show null for its type and package rather than fail. The spot where this is most likely to go wrong is how Unit's default Type and Pkg map to null through the keyword helpers, and that still needs a look.

While I'm here, the literal 32 in Find becomes the shared kNameWidth, so it matches NameBlock. I'll also expose a Superseding lookup built on GetOneSuperseding for later callers. Tests should cover three cases. First, annotated units report the right type and package for a known code and a known zarn entry. Second, the unknown-type fallback picks the code entry when both exist. Third, a name not found, or one of kNameWidth characters or longer, stays unannotated.